The frame-part flags in the user namespace carry a leading "k", while the rest of the code here is named differently. Rename them to drop the prefix so the window-frame painting code reads consistently. Callers must now use FrameBorders, FrameCaption, FrameScrollBars and FrameAll.

The FramePart enum defines four flags, kFrameBorders, kFrameCaption and kFrameScrollBars, plus kFrameAll as their union. PaintFrame tests these bits to decide which pieces to paint: borders cover the outer frame, menu bar and edges, and the other two cover the caption bar and the scroll bars. The k-prefix is the only thing out of step with the surrounding names, so I drop it and keep every value and the enum's unsigned base as they are. FrameAll is still the OR of the three parts, so behaviour stays the same. I choose a plain rename over leaving old aliases in place, because aliases would keep two spellings in use.

The uses I know about need the same rename: the bit tests in PaintFrame, and the DefWindowProcW cases for WM_NCPAINT, WM_NCACTIVATE, WM_SETTEXT and the icon-setting message. Any other callers in the project still need a grep. The compiler will catch any that are missed, since the old names will no longer exist. A test only needs to confirm that the build succeeds and that frame painting output does not change.